Fit initialization refuses method settings that are perfectly usable. Population Size is capped at 100000 whatever the problem. Iteration Limit is capped at 1000000000, and large Number of Generations values are rejected, even though the loops could run that long. Setups that map two data columns to the same quantity are also refused outright. These caps should go. Counts should be accepted across their whole unsigned range. A population should be limited only by how many values it holds across the optimised items, and the refusal should say so. Duplicate dependent columns should be allowed.

The settings check in fit initialization uses fixed caps today. The test table shows Population Size 100000000 refused with "it must be a whole number from 0 to 100000." Iteration Limit 4294967295 is refused with "from 0 to 1000000000", and Number of Generations 4000000000 is refused by name. The accepted row for "Current Solution Statistics" sits right at those caps: Population Size 100000 and Iteration Limit 1000000000. These numbers are arbitrary. A population of a million costs nothing unusual when only two values are optimised. An iteration counter can take the whole unsigned range as long as the loop stops before the counter wraps.

The population cap should be tied to the memory it stands for, which is population size times the number of optimised values. In the test setup there are two optimised items. The refusal for 100000000 therefore becomes "with 2 optimised values it must be at most 5000000 (10000000 values in all)". This tells the user both the bound and why it applies. A population of 1000000 then fits and must be accepted, so it moves into the accepted rows. The 9.2e18 case, given as a double, still has to be refused by name.

For iteration and generation limits I take the full unsigned 32-bit range as the bound. The refusal case then needs a value just past it. An unsigned integer can't express that, so it becomes the double 4294967296.0, expected to fail with "must be a whole number from 0 to 4294967295". The old 4294967295 Iteration Limit row and the 4000000000 generations row become accepted cases. The "Current Solution Statistics" row moves its Iteration Limit up to 4294967295 to pin the new top. I need to check that every method that reads these limits really stops before its counter wraps at the maximum. If the check now allows 4294967295, an off-by-one in a loop condition could turn into an endless run. That still needs a look in the method code.

The "column twice" case goes away. The problem-document reader now accepts a dependent name given twice, reading it as another column mapped to the same quantity. Fit initialization would contradict that if it kept refusing. Measuring one quantity from two columns is a legitimate setup, for example replicate measurements. The "item twice" case stays, because fitting one parameter twice is still meaningless. The column-not-in-file case is unaffected.

The table-driven tests print their parameters through gtest, and a Recovery struct prints as raw bytes in failure messages. I add a PrintTo that writes the method name. This needs <ostream> included. The same is done for the parameter structs in the neighbouring test files, so failures name the case.

The tests should pin down the following. The exact population message, including the per-values bound and the total. Acceptance at and just below the new limits. Refusal one past the unsigned range. Acceptance of a population above the old 100000 that fits the bound. The remaining by-name refusals for NaN, negative, infinite and out-of-range values should stay as they are. The accepted row with unknown names and a fractional generation count should keep passing.